When the same piece appears at different positions in the plan, packing treats the copies as different shapes. The grid cells a piece is drawn into depend on where its outline happens to sit, so identical pieces end up with slightly different cell footprints. They miss the packing memo and may be placed inconsistently. Identical pieces should be recognised as the same wherever they sit, and pack the same way. Their final placements must still land each piece correctly in its original coordinates.

Right now `packPieces` hands the caller's pieces straight to `packInRows`. If that packs too poorly, it also tries a copy of them mirrored across the diagonal. The outlines keep whatever absolute coordinates they had in the plan. Pieces are rasterised onto a grid of size `cell`, and I expect the memo keys on that footprint. So two copies of one shape at different offsets probably fill different cells and never match. That wastes the memo and can give twin pieces different placements.

The fix is to normalise each piece before packing. I translate each one so the first point of its first non-empty outline becomes the origin, and record that corner in `from`. I use the first corner rather than a bounding-box minimum because it costs nothing to find, and it stays the same for copies of one shape. Both `packInRows` and the mirrored attempt work on these moved pieces, so the mirrored copy has to be built from them instead of from the originals. A place stores a rotation in `radians` and a `shift`, so the piece was effectively turned about the origin. To undo the normalisation, I subtract the corner turned by that same angle from the shift. I apply this on both return paths: the early one and the final `best`. In the mirrored branch the radians are negated and the shift swapped before that correction, so the correction uses the final angle.

A piece whose outlines are all empty keeps a zero corner and is left untouched. The loop that moves places back stops at the shorter of `places` and `from`, so a short result does not index past either. A test should place two copies of one shape at offsets that differ by a fraction of `cell`. It should check that the second copy is served from the memo, and that applying each returned place to the original outline gives a valid, non-overlapping layout on its sheet.